In the data grid, a NULL cell currently shows as blank, the same as a field holding an empty string. Users reading a table cannot tell "no value" from "empty text", which matters when checking data or writing queries against it. NULL cells should show the word NULL in grey, so they stand out from real values. Ordinary cells should keep their current look.

Today TDataSetModel::data answers Qt::DisplayRole with the field's DisplayTextOf the record value. For a NULL that gives an empty string, which is why the grid test expects "" for the NULL name cell after reopening. Nothing in the model marks the cell as different. I will check the record value's IsNull once per call. For DisplayRole a NULL returns the literal "NULL" instead of the formatted text. I will also add a Qt::ForegroundRole case that returns a grey brush for NULLs and an invalid QVariant otherwise, so normal cells keep the view's default colour. Only the display and foreground roles change. EditRole still goes through TextOf, so the editor does not start with the word NULL in it and save it back as text.

Putting this in the model rather than a delegate means every view of the model gets it without extra wiring. In the grid test I will replace the empty-string expectation. It should check that the NULL cell reads "NULL" and that its foreground brush colour is Qt::gray. It should also check that a non-NULL cell in the same row has no foreground value at all. The earlier comment saying NULL shows blank has to go.